The status command's update-server line is built by a helper private to the status code, so new commands that manage the server, web site and CA file cannot show it the same way. Status also never reports the configured web site. I want one shared description of the update server, and a "Web site:" line in status showing the configured home page.

Today RunStatusCommand builds its "Update server:" line with UpdateServerLine, a function in the anonymous namespace. It takes the URL from ServiceEndpoints. When UpdateServerSecure() holds, it adds either "(TLS, the system's trusted certificates)" or "(TLS, certificates from <caFile>)", depending on whether UpdateServerTrust().caFile is empty. The new server, website and cafile commands, which probably live in ServiceCommands, will need to echo that same description. Keeping a private copy here would let the two drift apart. So I am moving the logic out as UpdateServerDescription, declared in cli/ServiceCommands.h, and calling it from status. The remaining wording choices, such as the scheme signalling cleartext, go with it unchanged.

Status also gets a "Web site:" line built from ServiceEndpoints(settings).HomePage(). It goes through the same PrintableText loop as the other lines, so odd characters in a configured URL are handled like everywhere else. A test should pin down the exact status output for three cases: a plain non-TLS server, TLS with no CA file, and TLS with a CA file. It should also check the web site line. The dispatcher has to route the new commands and treat them as using the settings file.